When a server call fails without a usable answer, the status bar shows only the plain-language message. The technical cause behind it, in the HTTP or JSON library's words, is lost. Whoever helps the person has nothing to go on. The technical cause should be reachable from the status bar while that failure is shown, and it must not linger once the bar moves on to other text.

In TfrmCorvane::Failed, a quiet failure or one with status 0 goes through SetStatus(E.Message()), and only the person-facing message reaches the bar. ELabError now carries a Detail string with the library's account, so the natural place for it is the tooltip of sbMain. That tooltip is set right after SetStatus, and only on that branch, because box-shown failures have their own path. A second status line in the bar would crowd out the person's words, and putting the detail into Message would defeat the plain wording.

The tooltip is shared state, so anything else that writes the bar has to clear it. SetStatus and SetRoutineStatus clear it. ShowWaiting calls showMessage directly, so it needs its own clear, or a stale detail would float over "waiting" text. The language-choice message should go through SetRoutineStatus instead of calling showMessage directly. A test should check that after a status-0 failure from a user-started action, the bar's text equals the exact message and its tooltip is non-empty.